Fixed-format check imports only read the date cleared as a short date with "/" or as a day number. Many banks' paid-items files write it as digits, such as YYYYMMDD, YYMMDD, MMDDYYYY or MMDDYY. Those dates come in as 0. The import should accept a chosen layout so cleared dates from these files are read correctly.

Today UpdateAPrecFixed builds the ImportFlags from importAmount, assumeDecimal and importCleared only. complete() then reads the cleared text with importDate(text, formats). That call understands a short date containing "/" or a whole day number, so a bank's digits-only layout is misread or comes back as 0. bankDate already parses 6- and 8-digit year-first strings by hand. I want a single parser, so I'll add a ClearedDateFormat enum and carry it in ImportFlags. An importDate overload will take the format, and bankDate will call that overload instead of its own digit loop.

In the declaration of UpdateAPrecFixed, the new dateFormat parameter goes last and defaults to Standard. Existing callers keep the same behaviour and do not need to change. The definition passes it through into the flags. Tests should check each layout, including the 70–99 → 19xx pivot, that separators are skipped, that bad text gives 0, and that bankDate's results stay the same.